When a file's parameter sets announce a huge picture (16384 x 16000 in a file of only about 20 KB), opening it makes the player probe the stream by decoding a few pictures. Those pictures are allocated at the announced size, which is over a gigabyte. Memory use while probing should stay bounded. A file like this should either fail to open or play to the end without showing anything. The same holds for live ports that are fed such parameter sets: they must not grow memory much, and they must go on decoding a good stream afterwards.

When a file is opened, the player reads its stream properties, which decodes a few pictures. The announced dimensions come straight from the SPS, so a small Annex B file that claims 16384 x 16000 makes the probe allocate frames at that size. The live path has a related cost: libavcodec sets up its tables for the announced size, about 100 MB a port, before it refuses the picture. The fix has to act before the decoder sees those sizes, probably by checking the announced dimensions against a sane limit and refusing them in both the open-time probe and live decoding. Clamping after decoding would be too late, because the peak allocation has already happened.

In the file test I write the huge stream to disk and record peakResidentMiB before and after. If PlayApi_OpenFileEx refuses the file, that is fine. If it accepts, playback must reach position 1.0 and show zero pictures. Either way, peak growth must stay under 256 MiB. I measure the peak rather than the current resident size because the probe's allocation may be freed before the check runs. The live test needs the test helpers to grow a hugePictureH264 generator and residentMiB or peakResidentMiB helpers, which still need to be checked or added.